The parameter block can be saved from another thread while someone is working in the overlay menu. A save copies the block under the parameter write lock. The menu's own edits do not seem to respect that lock. Picking a coded title such as "^d", typing a custom text, or choosing a stored custom text without a keyboard can change the overlay message, or the stored custom texts, in the middle of a save. The flash copy could then hold a half-written string. Every text the overlay menu stores should go in only under the write lock, and the lock should be free again afterwards.

The overlay menu writes straight into the shared ParamBlock. A title chosen from the Text list lands in video[0].osd.message. A custom text typed with a keyboard lands in dvr_overlay_text[slot] and also becomes the message. Without a keyboard, a stored custom text is copied into the message as it is. Those writes probably happen with no call to param_write_begin and param_write_end. A save that holds that lock can therefore see the strings change under it. Other screens have the same gap: the keypad defaults, the display output and its undo, and the language in Setup. So the fix is a pattern across the menus, not a one-off.

The fix is to bracket each store with the write lock. I considered copying into a local buffer and publishing afterwards, but that still needs the lock to publish, and a plain copy is exactly what a concurrent save would tear. A larger lock around the whole menu is also wrong. It would hold saves off for as long as the user sits in the menu, and the display output path shows why that matters: it applies a mode, waits for confirmation, and may restore the old mode. Each of those stores needs its own short lock, not one held across the wait.

I have to watch for an early return or error path between begin and end, because a lock left held would stall every later save. The typed path touches two fields, the slot text and the message. Both should go in under a single hold, so that a save never sees the new slot text beside the old message.

The tests need a way to play a save at the right moment. For the coded title I start a thread once the "^d" key has been taken. The thread takes the lock, marks itself as holding it, and polls the message for about a second to see whether it changes. Then it releases the lock and the test joins it. If the menu writes without the lock, the change shows up while the lock is held. If the menu waits for the lock, it blocks until release, and afterwards the message must read "^d". For the typed and keyboard-less paths I use a small reusable probe with the same idea. It starts from a step callback with a predicate on the fields, and it reports whether they changed while the lock was held and whether the lock is free at the end. The service and setup tests can share that same probe.

The custom text test runs twice. First it types "TYPED" into slot one and checks both fields. Then it turns the keyboard off, seeds slot two with "SECOND", and checks that choosing it makes that the message. Clearing keyboard_present leaks into later tests unless the fixture restores gui_input. The Menu fixture elsewhere now saves and restores it, and the Ovl fixture still needs a look to see whether it does the same.

The assertions fix three things: no store while a save holds the lock, the lock is free again once the menu returns, and the final values are the ones chosen. Without the last check, a menu that skips the store entirely would pass.